The settings hub's tiles are kept in a hard-coded list of their own, and the QML settings screen has to hand the model a separate list of the screen keys it can actually open. The two lists drift apart: a tile can appear for a screen that does not exist yet, such as printing. Tile titles can also differ from what the sidebar calls the same screen, and the section names ignore the shop type, so a gym still sees a menu-style heading. The hub should offer exactly the screens that exist and open each one itself, with names that match the sidebar and the kind of shop.

Right now the model builds its tiles from a static tileDefs list in the source file. Each tile carries a section, title, subtitle, icon and key, plus a route string that is checked through route_access to decide whether the role may see it. The section titles are fixed strings, for example "المنيو والتشغيل", whatever the business type is. The model also exposes an availableScreens QStringList that QML writes, held in m_available, and the tiles are filtered against it. So the hub's contents depend on a hand-kept tile list and a hand-kept QML key list agreeing with the real screens.

I want the screen table to be the single source. Each screen entry that has a hub tile, meaning a settings key, a tile spec and, where the spec leaves them empty, its own title and icon, is placed by section and order, checked with mayOpenScreen, and named through hubSectionTitle and screenTitle for the shop type. The hub then appends sign-out itself, because signing out is not a screen. I keep the three-argument settingsTiles, which takes an explicit available set, so tests can still filter by hand. I add a two-argument overload that offers the screens having a file in the table, and the model probably uses that one. The availableScreens property, its setter and m_available go away. In their place, screenUrl(key) returns the QUrl of the screen's file, which means the header needs QUrl. The QML that set availableScreens and mapped keys to components still needs a look and has to switch to screenUrl.

Edge cases: the user's own tile has an empty key and logout has no file, so both must give an empty URL, as must a key without a screen, such as printing. The test should pin down the gym admin's keys in order. It should check that each remaining URL starts with qrc:/Tallyra/qml/ and exists in the resources, that printing gives an empty URL, that categories sits under "الخدمات والتشغيل" for a gym, and that cashSession carries the screen's sidebar title.